Opening an input/output pair empties the output file right away. When the input is missing or gets refused, an existing output is wiped and nothing replaces it. The output should be created if it does not exist, but an existing output should keep its bytes until the first byte of a real result is written.

Today OpenPair opens the output in "wb" mode, which truncates it at open time. The tests confirm this: after a successful open, the output reads back empty. In MissingInputStillCreatesOrEmptiesOutput, even a failed open with kOpenFailed leaves a pre-existing output empty. So any failure that happens after the open, or a missing input, costs the user the file they already had. When the output path is the input path, truncating at open probably also destroys the input before it is read. That case needs a look alongside the tests for "an output that is the input".

I cannot simply move the open later. The output must still be created when it does not exist, because the tests still require FileExists after a missing input. So the output has to be opened without truncating, and emptied only when the first result byte goes out. The path tests should pin this down. After OpenPair, a prepared output still reads {9, 9}, on both the wide-path and Win32 code-page paths. A missing input leaves {1, 2, 3, 4} intact when the file existed, and an empty file when it did not. The encoder and decoder refusal tests that expected an empty output need revisiting in export_outputs_test.cc.